Two check files each carry an identical private helper that tests a field's name against a wanted one, ignoring ASCII case. Several files also keep their own copy of the twelve month abbreviations, and some keep the full month names too. Each such rule should live in one shared place so the copies cannot drift apart.

In this check file, `publisher_normalization` and `location_state` both go through an anonymous-namespace `is_named`. It compares lengths first and then calls `equals_ignore_ascii_case`, because almost every field of an entry fails the match and the length check rejects those cheaply. The journal check holds a word-for-word copy, used for "journal", "journaltitle" and "shortjournal". The helper has no file-specific reason to be private. I'm replacing both copies with a shared `same_field_name` that keeps the length-first fast path, and deleting the now-empty anonymous namespace here. Where it is declared, and that this file picks up that declaration through an existing include, still needs a look.

The month tables follow the same pattern. I'll move `kMonthMacros` and `kMonthNames` into a shared months header, and rename local copies such as `kMonths` and `kMonthPrefixes` to the shared names. Tests should show that field matching still ignores ASCII case, that "publisher" and "Address" still match, that a field with a different length does not match, and that month parsing returns the same numbers as before.